When a photo is loaded, it is decoded only at the size needed for the largest board on the current screen. If the window then moves to a screen with a higher device pixel ratio, the pieces are drawn from that smaller image and stretched, so they look soft on the sharper display. The photo should keep full detail on whatever screen the game is shown on. Moving between screens must not interrupt the game: the board, the moves made and the chosen picture all stay as they were. The built-in picture is not affected.

Right now loadPictureFile calls loadPicture(path, largestBoard()) once and stores the result in surfaces_.Picture1. Nothing records which file that was or what size it was decoded for. So when layOutClient runs for a new ratio, it sets the ratio on the surfaces and resizes them, but Picture1.image stays at the old decode size. On a 2.0 screen the board needs about twice the device pixels, and the image gets scaled up. I want layOutClient to decode the photo again from its file before the surfaces are resized. Decoding at full size from the start would avoid this, but a very large photo is exactly why decoding is bounded now, so I keep it bounded and only grow it when a screen needs more.

To do that, Form1 needs two new members: pictureFile_, the absolute path of the loaded file, and decodedFor_, the size it was decoded for. loadPictureFile sets both, but only after a successful load. I read largestBoard() once so the stored size is the one that was actually used. In decodeForScreen I return early in three cases: there is no file (the built-in picture), the image is already at its full pixelSize, or the wanted size fits in both dimensions inside decodedFor_. I use expandedTo for decodedFor_, so moving back to a lower-ratio screen never makes the image smaller again and does not decode it again. The wait cursor is shown during decoding, the same as on load. The file may have been replaced on disk since it was loaded, so I use the new image only if its pixelSize matches the current picture. Only the image is swapped, which leaves puzzle and board state alone.

The test should load a large photo of 6000×4000, so the decode is clearly below full size (under 3000 wide). After moving to ratio 2.0 it should check that pixelSize is still 6000×4000, that the image is at most one pixel narrower than the board width on the device, and that it is wider than before.